The device list screenshot program makes only two pictures per skin: the filled Add dialog, and the device list beside the live-page device tree. Three device screens that people review in those pictures never get one. These are the LAN search dialog with a found camera, the network settings dialog for a search result, and the device configuration page. Each of these should be captured per skin, on the device simulator, with real content. The search must show a camera that is not already in the list, and the configuration page must show the added device. Without that, these screens go unreviewed across both skins.

Today runSkin starts the main window in a child process for one skin and fills and saves the Add dialog. It then lets the window log the new device in, waits for its row and tree item, and saves the list page beside the tree. The simulator that main starts carries one device, a one-channel Pelmark IPC named porch. That is the device the Add dialog enters. Nothing else on the LAN is there to be found, so a search picture right now would show an empty table.

The first need is a second simulated device that the list does not hold. I add a two-channel Dorvane IPC named garage to the sim.start call, next to porch. A search reaches the simulator only if the vendor libraries in the children know where it listens. So main sets KORVEL_DEVSIM_SERVICE to sim.servicePort before the skin children start, and they inherit it from the environment. This matches what the new program-level search test does with m_sim.servicePort.

After the list picture I drive the search through the page. The steps are btnAutoSearch_click, then finding the CDeviceSearchDialog child, then choosing adapter index 0 (through every adapter), then clicking btnSerch. The dialog disables itself while searching, so I wait with ShotWaitFor until it is enabled again. The run fails if the table stays empty. I print the row count and save devicesearch_dialog_skinN.png.

For the network settings picture I could read fields out of the table row into a form by hand. But CDeviceModifyDialog takes a full VG_SEARCH_DEVICE_INFO through SetSearchRecord. The honest source for that is the data center's stored search result. I zero a record with memset, which is why cstring is needed. I copy in the IP and port from row 0 using COL_IP and COL_PORT. Then CDataCenter::FindSearchResultByAddress fills in the rest. If the search found nothing, the zeroed record still gives a dialog and a picture, and ok already carries the failure. I save devicenetwork_dialog_skinN.png, then hide the modify dialog and close the search dialog so neither covers the next shot.

The configuration page is a CDeviceConfig that I create directly and size to 1000 by 560. I show it and wait for it to be exposed before calling SetCurrentDevice with the added devId. The channel names it reads go through the engine against the logged-in camera. After processEvents I print host()->deviceId(), so the log records which device the page bound to, and save deviceconfig_page_skinN.png. The teardown order stays the same. The real-play host is cleared and the window closes after these shots. The new headers are CDataCenter, CDeviceConfig, CDeviceModifyDialog, CDeviceSearchDialog and CSubRemoteCfg. I also reorder the COrganizationswnd include after COrgTreeItem, and I extend the header comment to list the new pictures.

Every save and exposure wait folds into ok. So the child's exit code, and through it main's, fails when any of the three new pictures cannot be taken or the search finds no camera. The printed lines give the search count and the bound device id for checking. Whether the search result really excludes porch should still be checked against how the dialog filters known devices. The program-level search test does not cover that behaviour, since it deletes every device from the list before it searches.